When a document changes a table such as "huiyuan" or "user", every list declared to show that table re-runs its query, including lists the user has never opened. This costs time on each save. Only lists already loaded should refresh; the others should show current data when they are first opened.

Today refreshByTable, in both its single-table and QStringList forms, is documented to re-run every list declared to show the given table. A list the user has not opened yet therefore runs its query for nothing, and probably gets loaded early just to be refreshed. Skipping lists that have not been loaded is enough for correctness, because such a list runs its query when it is first shown and so reads the change then. I prefer this to marking unloaded lists as stale and refreshing them on show, since first load already does that work.

The main work is in the implementation, which still needs a look: it must be able to tell whether a list has been loaded, and the QStringList overload must keep re-running each list at most once. I am updating the header comment to state the new rule and tidying the spacing after the nested helper class. A test should check two things. After a table change, a loaded list re-runs exactly once. An unopened list runs nothing then, but shows the changed data when it is first displayed.